The benchmark for three processes writing entries reports entries lost only in its variant where folders cannot be locked (the NFS-style case). The plain variant runs the same writers but never checks whether the description file still holds every entry, so a loss under normal locking would go unnoticed. Both variants should report the same counters, including entries lost, so their results can be compared directly. The two benchmark bodies are currently near-duplicates, and that has already let them drift apart. They should share one definition of the workload and its checks.

Right now BM_ThreeProcessesWriteEntries runs one iteration. It builds a BenchFolder, times WriteEntriesInProcesses, sums the reports with AddUp, and publishes entries_per_s, longest_write_ms and failed. BM_ThreeProcessesWriteEntriesWhereFoldersCannotBeLocked repeats that loop almost word for word. It adds a lock-refusal injection around the loop, EBADF for descriptors not open for writing, and after writing it reads the folder's text back, adding one to lost for each expected entry whose text is empty. Only that second benchmark reports entries_lost. The first one measures throughput but never checks that nothing went missing, and the copy-paste is why the two have diverged.

I'll lift the shared body into a plain function that takes the benchmark::State, something like RunThreeProcessesWriteEntries. It keeps the timing, the AddUp, the lost-entry scan and all four counters. Each registered benchmark then becomes a thin wrapper. The plain one just calls it. The cannot-lock one calls InjectLockRefusalsForTests(0, EBADF, RefusedDescriptors::NotOpenForWriting) first and resets it with InjectLockRefusalsForTests(0, 0) afterwards. I could instead parameterise a single benchmark through state.range or a template argument. But the two cases are named scenarios, not points on a range, and separate names keep the output readable. Keeping the injection in the wrapper also leaves the shared routine free of any test hooks.

The ordering of the injection still matters. It is process-wide state, so the reset has to come after the shared function returns, or it would leak into later benchmarks. The child processes are probably forked from this process, so injecting before the run still reaches them. The loop is unchanged, so that still holds. The comment above the cannot-lock benchmark should drop its sentence about lost entries, because that now applies to both. The shared function gets a comment saying that none may be lost.

A check on this should confirm that both benchmarks now emit entries_lost, and that it reads zero for the normal locking path as well as the refused-lock path. It should also confirm that the registration details are unchanged: Iterations(1), kSecond and UseRealTime on the plain benchmark.